The notice matcher is fed text whose lines end in a bare carriage return, but its tests only ever use CR LF line ends. That hides whether a lone CR is really treated as the end of a line. If it is not, a string could be joined across two lines, or a line cut into two passes could be mishandled. The tests should state the real input format directly. Each line ending in a lone CR should be its own unit. Strings should never match across it, and a line split over two calls should still be found once it completes.

Every test of NoticeMatcher::Find feeds it lines ending in "\r\n". The tests cover several cases: each configured string is reported once per call and in configuration order, empty strings never match, the search is exact and case sensitive, a line split across two calls is still found, and a partial string is not glued to the start of the next line. These are the right properties. The fixture, though, is not what the matcher actually receives. The text reaching it uses a lone "\r" as the line end, so the tests should say that.

With "\r\n" inputs, the tests cannot tell a matcher that ends lines at "\r" from one that ends them at "\n". Keeping both characters would let a wrong line-end check pass unnoticed. So I want every input to use a bare "\r" and nothing else. Then the tests fail if the line end is detected by anything other than the carriage return. The line-end check in the matcher itself probably needs a look to confirm it keys on "\r". Any caller that feeds Find also needs checking, to see whether it still adds or expects a "\n".

The most important case is StringIsNotJoinedAcrossALineEnd. After "ERR" is left pending from one call, the next call opens with "\r". That single carriage return has to close the pending line, so "OR" starts fresh and "ERROR" is not formed. The same goes for a trailing "ERR\r" followed by a separate "OR" call. The two-pass case has the opposite requirement. "ok\r12:00 disk f" must end the "ok" line at the "\r" but keep "12:00 disk f" pending. Then "ull\r" must complete it and report index 0 exactly once.

Smaller edge cases come along with this. An input of just "\r" is an empty line and must report nothing, even when the configured strings include empty ones. Several lines in one call, such as "fatal: x\rWARN 1\rfatal again\r", must still report each string only once and in configuration order, giving {1, 2}, not once per line. Text containing non-ASCII katakana before the "\r" must behave like any other characters.

I am changing only the line-end characters in the test inputs. The expected Hits stay as they are, because the meaning of each case does not change. The tests that feed text one character at a time, and those about occurrences already reported for the rest of a line, may also need checking for any "\r\n" that should become "\r". With that done, the suite pins down that a lone carriage return is the line end.